Several source files no longer match what the project's formatter produces. Long expressions are wrapped by hand at different points, and some if/else chains are packed onto single lines. This includes the UTF-8 length check and the text and JSON listing code in this file. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. The file should be brought to the formatter's layout with no change at all in behaviour or in the text it prints.

This file has three places that are out of step with the formatter. The first is `Utf8Length`, which classifies the lead byte in a chain of `if`/`else if`/`else` statements. Each branch sits on the same line as its condition, and the final validity test is split across two lines. The second is `ListText`, which builds each row of the table by concatenating `Pad` calls, the trailing "unreadable" text and the "Gloxen window loads" line. The third is `ListJsonObject`, which concatenates the opening object text and the per-image fields. All of these were wrapped by hand. The formatter now breaks them differently, so any touch to the file would reformat them as a side effect.

I am only applying the formatter's layout to this file, not rewriting any expression. For the lead-byte chain, the formatter probably refuses to keep an `if` body on its line once an `else` follows. So each comma-expression assignment (`n = 2, code = b & 0x1F` and its siblings) and the final `return 0` move under their conditions. The comma operator stays as it is. Turning those into braces would be a real edit, and I want this pass to be nothing but layout. The overlong, surrogate and range test now fits on one line, so it joins up. It keeps exactly the same terms: `n == 3 && code < 0x800`, `n == 4 && code < 0x10000`, the `0xD800`–`0xDFFF` surrogate range and `code > 0x10FFFF`.

In the listing code the string concatenations are re-broken, some after the `=` or `+=` and some before a `+`. The JSON `"colors"` field moves onto its own continuation line. The operands and their order stay identical. The same goes for the `Pad` widths (3, 10, 9, 5, 7), the right-alignment flags, the `"unreadable: "` prefix and the choice of `e.Planes`/`e.BitCount` for cursors. So the text and JSON output do not change by a byte. I need to watch that no `std::string` temporary changes place in a chain of `+`. For example, `std::string(i ? ", " : "")` must stay first, so the chain still starts from a `std::string` and not from two pointer operands.

Other files get the same treatment. These include the PNG layout reader's `BitCount` ternary, the fix code's `IconFileBytes` call, the checks' `missing-mask` and `scaled-size` messages, and a comment alignment in the fix result struct. The PNG reader also picks up a new bound on rows versus file bytes. That is a behavioural change and should be reviewed on its own merits, not hidden inside the formatting. Nothing in this file depends on it.

I prefer running the formatter to hand-adjusting the lines. A hand-made layout would just drift again the next time someone formats. Keeping the configuration and letting it decide is the only way the churn stops. I am not touching the formatter settings themselves. The point is to make the tree agree with them.

No new test is needed for pure layout, but the existing ones should pin down that nothing moved. Valid two-, three- and four-byte sequences should still give 2, 3 and 4. Overlong three- and four-byte forms, surrogates and anything above U+10FFFF should still give 0. So should a truncated sequence and a lead byte outside the accepted ranges. The listing of a known icon and cursor, in both the text and JSON forms, should compare equal to the output saved before the reformat. Running the formatter in check mode afterwards should report nothing for this file.